Loading a template misreads decimals under a locale that uses a decimal comma, such as German, which the program gets from LANG. "2.6" silently becomes 2 and "1.5e3" becomes 1. Numbers in a template file should always be read with a point, whatever the locale. Choosing a named pipe with no writer as the template hangs the program, and a device such as /dev/zero is not sensible to read either. Pipes, devices and disk reads that fail should be reported at once as read errors, separate from missing or unopenable files. For these, the app should not just reopen the file dialog.

ParseNumber checks a field's shape by hand: sign, digits, optional point, and an exponent marker of e, E, d or D. It copies the text with the marker set to 'e' and hands it to std::strtod, keeping whatever comes back if it is finite. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', and since the end pointer is ignored, "2.6" quietly yields 2 and "1.5e3" yields 1. The shape check has already passed by then, so nothing flags it. I want std::from_chars instead, which is locale-independent. It also lets me check that the whole range was consumed, so a partial parse can no longer slip through.

from_chars has two quirks to handle. It rejects a leading '+', so I start past one; the shape check has already allowed it. It also reports result_out_of_range both for overflow and for underflow. strtod returned something finite and tiny on underflow, which rounded to 0, and HUGE_VAL on overflow, which isfinite refused. To keep that, I record whether the exponent sign is '-' while scanning. An out-of-range result with a negative exponent becomes 0 and succeeds; any other error stays a failure. That reasoning rests on a field being too short for its mantissa digits alone to push the value out of range, so only the exponent's sign decides the direction.

ReadTemplateFile currently asks std::filesystem::is_directory and then opens an ifstream. Opening a FIFO with no writer blocks inside the open, and a device like /dev/zero never reaches end of input. I will open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open of a FIFO returns immediately. Then I fstat the descriptor: a directory stays an AccessError ("is a folder"), and anything that is not S_ISREG becomes a new ReadError. Checking the opened descriptor rather than the path also avoids a gap between the check and the open. To read the descriptor through the existing istream-based ParseTemplate, I need a small streambuf over it. It retries reads on EINTR, treats end of input or an error as eof, and remembers a failed read rather than throwing. Its destructor closes the fd, so I construct it right after open, and every early return cleans up. After parsing, a remembered failure turns the result into a ReadError.

ParseTemplate still takes any istream, and a file stream's buffer can throw std::ios_base::failure when the system read fails. I will wrap the record loop in a try and map that exception to ReadError. The trailing in.bad() check should report ReadError as well, not AccessError.

The status enum gains ReadError, and AccessError narrows to "nothing was read". The header comments should say numbers are read with a point regardless of locale, and that only plain files are read. In Graph2::LoadTemplate, AccessError loops back to the file dialog. For ReadError, picking again would not help, so it shows the path/file access message, restores the mouse pointer and returns. Other callers of the status probably need a look.

Tests should set a de_DE.UTF-8 locale and parse "-10, 2.6 ,3.5,1.5e3", expecting -10, 3, 4 and 1500, with 2.6 rounding to 3 and 3.5 rounding half to even. They should also check that "2,6" is still two fields, that 1e-400 reads as 0, and that 1e400 is a format error. Another test should cover a mkfifo pipe with no writer and /dev/zero, both returning ReadError without hanging. A fake streambuf that throws ios_base::failure on its second underflow should make ParseTemplate return ReadError with no segments.